Every call into the host that may be refused goes through tryHostCall, and each caller has to spell out by hand the host call's name and a parameter name next to the call itself. These labels repeat what the action already says, can drift from it (the edit-block calls pass the block title "Test" where a parameter name goes), and pull in parameter-name constants only to label the call. Callers should pass just the action. Behaviour must stay the same: refused calls are still tolerated, and the result still gates later steps.

In takePublishedLutNow each guarded host call is wrapped as tryHostCall with a call name ("setEnabled", "updatePresetInfo", "setValueAtTime", "deleteAllKeys", "setIsSecret", "beginEditBlock", "endEditBlock"), a second label (kParamUpdateLut, kParamPresetInfo, kParamError, or the literal "Test"), and the lambda that does the work. The two strings probably serve only to describe a refused call. They are typed apart from the lambda, so nothing keeps them true: the edit-block calls put a block title where the others put a parameter name, and the three key-frame calls on error must each repeat kParamError. I want the lambda to be the whole argument.

I could keep the labels and derive them through a macro, but that only moves the duplication and keeps the parameter-name header in use for labelling. Dropping them is simpler. tryHostCall still returns whether the call went through, so inBlock still decides whether endEditBlock runs, and the modal branch and the trySetValue calls stay as they are. The sibling callers in pickUpSavedPreset and makeChosenLutCurrent change the same way, and where ParamNames.h served only these labels its include goes. The declaration and definition of tryHostCall in HostCall need the new one-argument form, and whatever report it gives on refusal has to make sense without the names; that still needs a look.

A test should pin down that a host call which throws is caught and yields false, that a refused beginEditBlock means endEditBlock is not called, and that the non-modal path still sets error even when the key-frame calls are refused.